FirstPaintWatch's Pending record keeps a `painted` flag that only echoes what the shown record's paint time already says, so the same fact sits in two places. Drop the duplicate so there is one source of truth for whether the window has painted.

Right now, when `handle` accepts a damage notify for the pending window, it does four things. It stamps `pending->shown->painted` with `Clock::now()`, it sets `pending->painted = true`, it destroys the damage object, and it flushes the connection. The boolean carries nothing the timestamp lacks. Both are set at the same point and only there, so they can't disagree, but keeping both invites a later edit that updates one and not the other. I'll delete the field and its assignment and leave the timestamp as the record of the paint.

Before removing the field, I need to search the rest of the file for any reader of `pending->painted`, for example a wait loop or a result builder. Any such reader has to switch to checking the optional paint time on `shown`. A test should pin down two things: the first matching notify at or after `subtractSequence` still records a paint time and returns true, and an earlier or mismatched notify still records nothing.